A train description can leave out every speed-limit record (velocita), every adhesion record (aderenza) or every station record (stazione), and the compile says nothing. The train then runs with a speed limit of 0 km/h and an adhesion of 0 along the whole line, or never stops, which is almost never what the author meant and is hard to trace back to the file. The compile should warn about each kind of record that is missing, in words that say what the train will get instead. Descriptions that have the records, like the shipped ones, should still give no warning.

Today the train-description warnings only concern records that are present: values the format cuts down, unknown keywords, a last field that is never read. A description with no velocita, no aderenza or no stazione record gets through silently. The compiled train then has a 0 km/h speed limit, 0 adhesion or no stop. Nothing is wrong with the text as such, so this is a warning and not a fault. A fault would also break descriptions that leave a kind of record out on purpose.

These warnings belong to no record, so they carry line 0. I want one fixed message per missing kind: "0: no speed-limit record (velocita): the speed limit is 0 km/h along the whole line", the matching adhesion text, and "0: no station record (stazione): the train has no stop". They come after the record-level warnings, in the order speed, adhesion, station. Each kind is checked on its own, so a description that has speed limits and adhesion but no station gets only the station warning. One with adhesion and a station but no speed limit gets only the speed warning.

The check can only run once the whole description has been read. When a value that is not a number ends the compile, no warnings come out at all, and that stays true. So a text holding only aderenza records, the first of them bad, must not gain a missing-speed or missing-station warning. The warnings are only given when reading reaches the end. Shipped descriptions have every kind of record, so they must still give no warning, with and without the second argument.

Several existing expectations have to change. The tiny "[generale] … sabbia" texts in the last-field test now gain all three warnings, both with the unread last field and with "sabbia, 3", which before gave none. The format-change test gains only the station warning. The station-line test gains only the speed warning. I keep the three texts as shared constants in the test file so each expectation names the kinds it lacks. Those expectations pin down the exact text, the order and the per-kind independence.